The test-image generator writes a few small PNGs, but none of them suit the coming tests of frame-based controls: knobs and switches drawn from a filmstrip over a background. Those tests need a plain grey background, a three-frame knob strip and a two-frame switch strip. Each frame needs a distinct solid colour so that a test can tell which frame got painted and where.

The generator's main builds cairo ARGB32 surfaces, paints rectangles with its fill helper and writes each one with save, folding every result into ok. It already does this for rgb.png. After that come the corrupt and truncated PNGs. The frame tests will probably load images from the same directory, so the new fixtures belong here rather than being drawn at runtime in each test. The other test file is moving its X11 host setup into a shared header and queuing paint colours, which suggests more display-based tests are on the way.

I'll make the background 120 × 80 in grey 0x80, the same size as the host frame used by the platform-frame tests. The knob is 20 × 60, stacked as red, green and blue 20 × 20 frames. The switch is 20 × 40, black for off above white for on. Fully saturated colours keep pixel checks unambiguous, and every frame is opaque, so blending can't blur them. Vertical stacking fixes the frame order that the tests should assert: frame index n sits at y = 20·n. Each save gets chained into ok so that a failed write is reported.